A helper named SocketOf only forwards to the connection's own Socket() call. It adds a declaration and a definition that callers, including the paced relay, must look up before they can tell it does nothing extra. Callers should ask the connection for its socket directly, and the redundant helper should be removed so there is one obvious way to do this.

In this file the paced relay gets the upstream socket through SocketOf(upstream_) in three places. AwaitUpstream passes it to WaitReadable with kPeriodMs. ReadReady probes it after a receive that filled its room. SendSlice probes it before reading again once something has already been sent. SocketOf's body is just `return connection.Socket();`, and its header comment says it gives the socket or Id_INVALID_SOCKET, so calling upstream_.Socket() directly returns the same handle. Timing, the -2 loop in AwaitUpstream and the `!= 0` checks stay exactly as they are. Only the wrapper goes.

I could keep the helper and stop using it here, but a thin alias that survives invites the two forms to drift. I am removing it from the header and the source file. That means every other caller has to switch at the same time, so the build does not break: Refuse, the tunnel's Upload setup, ClientGone and PeerClosed. A grep for SocketOf should come back empty. There is no new behaviour to test. The existing relay and tunnel tests passing unchanged is the check, including the case where a connection has no socket and reports Id_INVALID_SOCKET.